The layout search tests define a one-letter file-scope alias, L, for EntryLocation. That bare name is fragile: when this file is compiled together with other test sources, for example in a combined or unity-style build, it can clash with another file's helper, a template parameter or a macro. The build then fails or quietly binds to the wrong name. The tests should use a file-scope name that is distinctive enough not to collide, and they should keep checking exactly what they check today: the same hits, targets, ranks and highlighted locations.

At the top of the file, inside the tessellon namespace and an anonymous namespace, there is `using namespace build;` and `using L = EntryLocation;`. Nearly every test uses that alias to build expected locations: `L::page(p, i)`, `L::dock(i)` and `L::folder(...)`. These expected locations go into `SearchHit::Target::app` and `SearchHit::Target::folder`, into comparisons with `hit.location()` and `folderLocation`, and into the `highlightedLocations` sets. The alias is only shorthand. Nothing about the search behaviour depends on its name.

The trouble is the name itself. An anonymous namespace keeps things out of other translation units, but it does not help when several test files are compiled as one unit. All the anonymous namespaces in that unit are the same namespace, so file-scope names from different files meet there. A single capital letter is about the likeliest name to clash, whether with another test's alias, a template parameter spelled `L` or a macro. Other test files had the same kind of problem with short globals. A test elsewhere had `phone` and `pad` constants, and another had `kLayouts`. Those now have longer, more specific names, `scenarioPhone`, `scenarioPad` and `kLayoutsCategory`, so that whole set of test sources can share a unit.

I could drop the alias and write `EntryLocation::page(...)` everywhere. That is clearly safe, but it makes many already long `EXPECT_EQ` lines longer, and some already trail comments such as "rank 0" or "rank 2 by bundle id". A block-scope alias in each test would also avoid the collision, but it would repeat one line in every test body. Renaming the alias to `Loc` keeps the lines short, stays readable as "location", and is much less likely to meet another file's names. The `using namespace build;` directive stays as it is. Only the alias is a concern.

The rename must cover every use. That includes the table-driven cases in `AnAppNamedByItsIdentifierIsFoundOnlyThroughIdentifiers` and `IdentifierRankTakesTheBestIdentifier`, the expected vector in `FolderRanksAndOrder`, and the `highlightedLocations` sets in `PageHitComesFirst` and `FolderFoundThroughItsApps`. One missed `L::` would still compile in a build that happens to have some other `L` in scope, and might bind to something else. So after the change I want no `L::` left in the file. The sets are already declared as `std::unordered_set<EntryLocation>` with the full name, so they need no change beyond their elements. The `shownName` helper and the other test helpers do not use the alias.

The arguments and their order stay exactly as they are. `Loc::folder(1, 0, 1, 0)` must still mean the same folder slot as before, `Loc::page(1, 0)` the same page entry, and `Loc::dock(0)` the same dock position. The comments about rank order and page order stay next to the right expectations. The change touches spelling only, and the tests' meaning stays the same.

No new test is needed. The existing suite is the check: it has to compile both on its own and in a combined build with the other test sources, and every expectation, such as "dock" as a location description and "page 2 · folder Social", has to pass unchanged. If a combined build target exists, building it is what shows the collision is gone. A normal build only shows that nothing else changed.